Parents keep a copy of their children to reuse across frames. Each time a kept field changes, the copy is dropped and rebuilt. Scripts and the skeleton runtimes call the same setters every frame with values that are already set: the same assembler, effect, vertex format, render data list, local data or ranges. Each such call drops the copy, so every parent rebuilds it again each frame. A setter that receives its current value should leave the copy alone. A real change, such as a new dirty array, must still rebuild it.

Today each setter on the node and on the sprite assembler probably marks the parent's kept children stale whenever it is called, without checking whether the value actually differs. Examples are setAssembler, enableVisit, switchTraverseToRender, updateEffect, updateVerticesRange/updateIndicesRange, setVertexFormat, setRenderDataList, setLocalData, setUseModel and clearCustomWorldMatrix. Runtimes re-send the same state every frame, so this costs a rebuild of the kept copy per parent per frame. That defeats the point of keeping it.

I plan to fix this at each setter. Each one compares the incoming value with what it already holds and only invalidates on a real difference. Comparing the whole assembler state later, at frame time, is the other option. It would cost more and would be harder to keep correct. Some comparisons need care. For the effect, range and format setters, comparing pointers and numbers is enough. setLocalData and setDirty take script objects. The same underlying object should count as unchanged, but a new typed array is a different buffer and must count as a change. clearCustomWorldMatrix with nothing to clear, and setUseModel(false) when it is already false, should also do nothing.

The existing test that every change of a kept field reaches the next frame still has to pass, so real changes must still propagate. The new test first runs one frame to settle state. Then for each case it records NodeProxy::keptChildrenMade(), applies the same-value call, runs a frame, and expects no increase. At the end it checks that a fresh dirty Uint32Array does cause exactly one rebuild, so the test cannot pass just because rebuilding is switched off.